The title screen tests hard-code the caption "MARVOSTEL Version 1.0.5". Every version bump breaks them, even though nothing is wrong with the game. The tests should expect whatever version the build actually carries, so a release only needs the version changed in one place.

Today TitleTest checks form.lblBgmName.caption after RunTo(9.9) against the literal "MARVOSTEL Version 1.0.5". The game test holds the same literal in kVersion. The caption itself probably comes from a build-generated version value. So the literal copies that value and goes stale on each release, and both tests then fail for a reason that has nothing to do with the behaviour they guard.

I'll include "generated/version.h" and build the expectation as "MARVOSTEL Version " concatenated with MARVO_VERSION. I wrap the prefix in std::string because joining two raw literals with + would not compile. The test still pins the prefix text and the exact spacing, and only the number follows the build. I'm not reading the version back out of the form, because that would make the check circular. The test should still catch a wrong prefix or a missing version, and it stops caring which release it is.